The conversion benchmark measures only the in-process conversion, so there is no way to time the whole program on the same log. I want the benchmark binary to also be able to write out the maximum-size log file and exit. That way the whole-program timing script can run against identical input.

Today the benchmark file ends with BENCHMARK_MAIN(), so the binary can only run the registered benchmarks. BM_ConvertLog builds its input in memory with GenerateLog at sizes up to kMaxRecords. A separate script, bench/whole.sh, needs that same largest log on disk to time the full program end to end. Writing a second generator would risk the two inputs drifting apart. Reusing GenerateLog(kMaxRecords) and pelikan::testing::WriteFile from within the benchmark binary keeps a single source for the data.

I'm replacing the macro with a hand-written main. It checks for exactly two arguments, the first being "--write-log". It writes the file and then exits. It reports success only when std::filesystem::file_size reads back a nonzero size without an error_code. Any other invocation goes through benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, just as the macro did before. I need cstdlib for EXIT_SUCCESS and EXIT_FAILURE, and cstring for strcmp. whole.sh probably needs updating to call this mode, so I should check it. A test should confirm that the mode produces a non-empty file and that normal benchmark flags still behave as they did.